The plate engine's damping filters (the input low-pass, the late low-pass and the late high-pass) have no test that they stay stable at every sample rate. A 20 kHz cut at 40 002 Hz has already gone to NaN after about 15 seconds, and other edge rates have run away as well. I want a test that sweeps these filters over many sample rates, including whole rates around 40 kHz and the rates hosts use, and over their whole frequency range and beyond. Every pole must stay strictly inside the unit circle. Where the corner is built as asked, the filter must also stay close to its exact design.

The engine holds three first-order JUCE filters for damping. updateDampingFilters rebuilds them from pendingSettings.dampingLoFreq and dampingHiFreq. A first-order JUCE set stores b0, b1, a1, so the pole is minus coefficients[2]. I'll have the test access read that pole from inputLowPass, lateLowPass and lateHighPass. Near Nyquist the prewarped tangent blows up. In float, the pole can then land on or just outside the unit circle, which is probably how the 40 002 Hz case ran away. The fix to the filter design itself belongs elsewhere. This test pins the result down.

The test prepares the engine at each rate from the shared helper, sweeping whole rates around 40 kHz. It sets both damping frequencies to each cutoff in the sweep, rebuilds the filters and checks every pole with polesInside. Stability alone is not enough, because a clamp could push a pole somewhere harmless but wrong. So I also compare against the exact bilinear design worked out in long double, (1 − n)/(1 + n) with n = tan(π·hz/rate), and require designError within 5 %.

That comparison only makes sense where the engine really builds the frequency it was given. The two low-passes honour hz from 2000 Hz up to 0.45 × rate. The high-pass honours hz up to 2000 Hz. Outside those ranges the code clamps, so I check only that the poles are inside. I should still look at whether the 2000 Hz boundary matches the engine's actual clamps. Failures report the filter index, hz and rate, so a runaway case can be located.